The tools can't yet report progress to another program through a file named by OZO_PROGRESS_FILE, because the platform file layer can only open files that already exist and can't set a file's length. Progress must be written to a small file that may not exist yet, rewritten in place, and readable by others while it changes.

In the POSIX file layer, ExistingFile::open only opens what is already there, and there is no way to cut or grow a file. A progress record is a short fixed-size text rewritten at offset zero, so I need two things. One is a file opened read-write that is created when missing without truncating existing bytes. The other is a resize that sets its length. My first idea is to add O_CREAT to open's flags, but that would skip the checks open already makes. So I create with O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, close right away, treat EEXIST as fine, and then call open(path, Access::ReadWrite). That way a folder, a named pipe or a device gets refused by the usual path, and O_EXCL means creation never opens one of them.

resize wraps ftruncate and retries on EINTR, following the loop style elsewhere here. The Windows side needs the same pair, using CREATE_NEW with ERROR_FILE_EXISTS, and SetFilePointerEx plus SetEndOfFile. Tests should pin down that running with the variable, without it, or with an unusable path gives identical statuses, output and files, and that the record ends with done == total.